Float-to-integer conversions across the interpreter use bare static_casts. These are undefined whenever the value is NaN or lies outside the target type's range. Every such conversion should go through one shared, well-defined path, so the existing range guards no longer carry all of the correctness on their own.

In this file, two spots convert a double to an integer with static_cast. The first is math_gamma, which indexes kFactorials with static_cast<int>(x) - 1 once x is a whole number in the range 0 < x <= 23. The second is int_from_integral_double, which casts to int64_t when |v| < 9.2e18. Both are guarded today, so they probably behave correctly. Still, the cast itself is undefined outside the target's range. Also, the figures code already has local helpers like saturating_i32, saturating_i64 and saturating_u64, and those are drifting apart. I want one saturating_cast<T> in a shared float_cast header that everyone uses, instead of yet another per-file helper.

A saturating cast fits these sites better than a checked one, because the guards already make the conversion exact, so saturation never actually triggers here. I'll add the include and swap both casts. The other callers move over at the same time. The gammainc path is where I'd reach for checked_cast, since a value that doesn't fit must be refused there. Tests should pin gamma at small integers, for example that gamma(23) still matches the table and that 0 and negative integers still raise a domain error. They should also check that integers from floats just below 9.2e18 stay exact.